Every benchmark binary sets up and runs Google Benchmark on its own, so how results are reported cannot be changed in one place. All the bench programs (news, chat, chatkit, UI, lists, fields, options and others) should share one way of initializing and reporting, so their printed figures stay consistent.

Today each main() calls benchmark::Initialize(&argc, argv) and benchmark::RunSpecifiedBenchmarks() directly, so every binary gets the library's default reporters. Custom counters such as "block_ms", "cpu_ms" or "start_MB" are printed however the default console and file reporters choose. Any change to reporting would have to be repeated in a dozen mains and would drift. I'll put an initialize and a run wrapper in a shared bench support header and call them from every bench main, instead of building a reporter by hand in each file.

The rest of each main stays as it is. The QApplication or QCoreApplication setup, the offscreen platform and the FARMLINK_HOME temp dir all come first. The ReportUnrecognizedArguments check stays after initialize in the binaries that already have it, and benchmark::Shutdown stays at the end. The wrapper probably has to consume its own flags inside initialize so that check does not reject them. That needs a look. In the fields bench, the benchmarks registered at runtime must still be registered before initialize, and the run must stay inside the BenchStage scope. The news bench must still remove the VLTopicTool store afterwards. To test, I'll check that each binary builds, lists the same benchmarks, honours --benchmark_filter, and still exits with 1 on an unknown argument where it did before.